The engine's transit method, like the other chart-producing calls, only hands back its result as a Python dict. Callers who forward the result to a web response or write it to disk then have to serialise it again in Python, which costs time and can change how values are rendered. Transit should accept a keyword-only `json` argument, defaulting to False. When it is true, the call returns the result as JSON text in place of the dict. The signature and docstring should show the new keyword.

Right now engine_transit parses nine arguments through parse_arguments. It converts `natal_planets` with to_json_value and `moment` with to_instant, and reads orb settings. It then runs calculate_transit_chart under compute_unlocked, which always builds a Python object. There is no way to ask for the serialised form. Chart, horary, election, elections and chart_dignities are getting the same option, so transit needs to match them.

I follow the pattern the sibling functions use. Before parse_arguments runs, take_result_form pulls the `json` keyword out of kwargs into a ResultForm. That way parse_arguments never sees an argument it doesn't know. The remaining kwargs stay alive in a PyRef `rest` for the rest of the call. The form is then passed to compute_unlocked. I could add `json` as a tenth name in the names table, but then each caller would have to convert and check the flag itself. It also wouldn't keep the argument keyword-only, which the `*` in the docstring promises.

The conversion helpers now take the ModuleState, so I fetch it once at the top through engine_state(self). I pass it to to_json_value, to_instant and read_orb_settings. The docstring signature gains `*, json=False` after dignity_scheme. A test should check three things. First, transit with json=True returns a str that parses to the same dict as the default call. Second, passing `json` by position is rejected. Third, a non-boolean `json` raises whatever take_result_form raises, which I still need to look up. An unknown keyword should still produce the usual error.